Typing a quantity on a card tile saves it at once, whatever the size of the change. A barcode scanner that fires into the field, or one stray extra digit, can turn 1 copy into 4006, or 40 into 0, with no chance to stop it.

Small corrections should stay as quick as they are now. A change of more than a few copies at once should first ask "Change quantity?" and show the old and new counts. If the user answers No, nothing is written and the lists show the stored quantity again.

Today `handle_quantity_change` on the cards side goes straight to the backend. It calls `set_quantity` with the value the tile showed and the value entered, then reports `base_quantity_saved`. It adds `my_cards_membership_changed` when the card enters or leaves My Cards, which does not happen if a graded copy keeps it listed. Nothing is asked and no box is shown, whether the change is one copy or thousands. That is the gap: one edit field with no check between a typo or a scanner burst and the stored stock.

I want the question to depend on the size of the change, not on the new value alone. A drop from 40 to 0 is as suspect as a jump from 1 to 4006. The rows I am keeping fix where the line sits. Moving from 1 to 6, five more copies, stays quiet. Moving from 1 to 7, six more, is asked. So the rule is "asked when the difference is more than five," and the earlier rows (3 to 0, 0 to 2, 3 to 5) stay unasked. A hard cap on the entered value would block real bulk counts, and a question on every edit would make the common case tedious.

The question goes through the prompter, with the title "Change quantity?" and the text "Set the base quantity of 'Abra' from X to Y?". Both numbers are written with `bounds::grouped`, so a figure like 4006 reads the way the rest of the app prints counts. The test builds the expected string with the same helper, which is why it needs `core/bounds.h`. Yes continues exactly as before. No must make no backend call at all. Because the tile already shows the typed number, No also has to refresh the lists so they show the stored value again. In the flow log that should appear as one `stock_changed my=1 all=1`. A refused change must never leave the tile showing a number that was not saved.

For the test, I add an `answer` column. An invalid `QVariant` means the user is not asked; true or false is the queued reply. Every row checks the recorded prompts against the expected single question or none. It also checks that the answer queue was used up and that no box was shown. I move the no-boxes check ahead of the early return so the refused case is covered too. The new rows are: five more not asked, six more with Yes, a scanner burst of 4006 with No, and everything gone at once with Yes. The last one still expects the membership signal.

The window-level path probably needs the same guard. A matching test there checks, for both backends, that a refused change leaves the stored quantity and history untouched. It also checks that an accepted change writes exactly one history row with the signed difference. I need to confirm that the window delegates to the same handler, so the prompt is not asked twice.